Stores and middlewares can only react to actions through a single generic dispatch entry point, so every handler ends up as one long switch on the action type. Users want an opt-in way to write a method named after an action and have it called with that action's message. For stores, such methods run after children and redispatch targets and before the store's dispatched signal. For middlewares, the named function replaces dispatch for that action. The option is off by default so existing stores keep their behaviour, and it is exposed as filterFunctionEnabled.

Today QFStore::dispatch forwards to children and then to redispatch targets, then emits dispatched. Nothing else reacts to the action type. On the middleware side, AppDispatcher::runPass always looks up the middleware's "dispatch" property and calls it with the type and the message. A method named after an action is never consulted. Stores that already have slots named like actions, such as a RecordingStore subclass with a()/text(), must not suddenly start receiving calls, so the feature has to sit behind a flag that is off by default, with a change signal so QML can bind to it.

For stores I add filterFunctionEnabled with a setter that emits filterFunctionEnabledChanged only on a real change. When the flag is on, dispatch looks up a method through the metaObject by the type name after targets and before emitting dispatched. It skips signals, since invoking a signal would re-emit rather than handle. It accepts either zero parameters or one QJSValue, and calls the first match directly. Going through QMetaMethod rather than the JS engine lets C++ slots and QML functions both work without needing an engine on the store. An action with no matching method, like b, passes silently.

For middlewares the flag lives on Middleware too. In runPass, if it is set and the JS property named after the type is callable, that function is called with only the message; otherwise dispatch runs as before. A filter function is responsible for calling next itself, and not calling it drops the action. Errors from either path still go through ReportScriptError.

Tests should pin the store order: child, target, filter, the store's own dispatched handler, then root. They should also show the flag off by default, one change notification on enabling, the message reaching a QJSValue filter, and no filter for b. For middlewares, the tests check that text goes to the named function with its message, that a falls back to dispatch, and that drop halts the chain. Disabling the flag at runtime should send text back through dispatch. The test needs a FilteringStore helper and includes for Middleware and QSignalSpy.